The map area of the calibration window reacts only to left clicks and pointer moves. The mouse wheel does nothing there, and there is no way to grab the map and drag it. To move around a large map the user has to go to the scroll bars. I want the wheel and a drag with the middle mouse button to move the map directly. The picture should follow the pointer exactly, also on screens with a scale factor.

Right now TImage handles only presses, releases and moves of the pointer. A left press sets pressed_, a left release inside the rect fires OnClick, and every move reports the position in device pixels through OnMouseMove. Wheel events and other buttons go nowhere. The widget should not decide how far or where to scroll, because the form owns the scroll bars and the map's offset. So I only forward events. OnWheel gets the raw QWheelEvent, and I accept that event so it does not travel up to the parent. A middle-button drag gives OnPanStart once, then OnPan with the offset from where the drag started.

I take the offset from globalPosition rather than the widget-local position. Once the form scrolls in response, the picture under the pointer moves, and a local reference would feed back into the next offset. I multiply the offset by devicePixelRatio, like the move position already is, so the map moves one device pixel per device pixel of pointer travel. OnPan fires before OnMouseMove, so the coordinate readout sees the already-panned view. Edge cases: a second middle press while a drag is running must not restart it. A middle release ends the drag and returns before the left-button logic, so it never counts as a click. The cursor switches to a closed hand during the drag and goes back to the cross afterwards. I probably also need a look at whether the cross cursor is set elsewhere. The header needs the new callbacks, the override and the pan state. A test should check that the pan offset is scaled by the pixel ratio and that a middle release never produces a click.